Checking large model texts is slow, because most characters, and common patterns such as groups opened after an operator or closed after a name, still go through the full per-character rules. Checking should get faster without changing which errors are reported or where.

Today pass1, pass1Char and rvasPass2 each repeat the same four assignments after reading a character: prev_, pending_, lastLine_ and lastPos_. I am putting that bookkeeping into one inline helper in the class, noteRead, so that the fast paths can return early cheaply and identically. Inside a name and on the plain fast paths the old code set pending_ to true. The helper sets it to whether the character is not ';'. That gives the same result there, because ';' is not a name character and not one of the characters those paths accept. The right-side fast path in pass1 now also accepts '|' or '*' after ')' or '}', a group opened after '*' or '|', and a group closed after a name. Braces count only in Rvas mode.

The catch is bracket accounting. If these paths skip the full rules, they must still adjust bracketDepth_ and report error 12 when it goes below zero. I also change opens_ to a std::string, which needs <string>. The opens_ header comment still describes the brackets and braces open in an РВАС expression, so it likely holds only ASCII '(' and '{' and does not need QString. Tests should pin down that errors and positions stay the same for these patterns in each mode, including an unmatched ')' and a '{' outside РВАС.